The DB tree list check column does not report it when the user toggles a check box in a cell. An application that handles OnToggleClick never hears about the click, so it cannot react to the new state. The wanted behaviour is this: a user toggle fires OnToggleClick with the column, the state's text (for example "False") and the state. Loading a record's stored value into the editor must not fire it.

Right now InitEditor configures the check edit's glyph, glyph count and null-field style, but nothing links the editor's change notification to the column's OnToggleClick. A toggle therefore reaches only whatever OnChange the editor already has, and the handler never fires. I plan to wrap the existing OnChange in InitEditor rather than replace it. The wrapper calls the previous handler first, then reports the toggle using TextOf on the editor's current state. It skips reporting when the sender is not a TdxInplaceCheckEdit, when no handler is assigned, or when the control says IsDataBusy.

The awkward case is LoadEditorValue. It calls SetState to show the record's value, and that probably goes through the same OnChange path, which would look like a user click. To tell the two apart, I'll add an FLoading member to the column and set it with a TRollback for the length of that SetState call, so it resets even on an early exit. The test should bind a grid check column and load row 0, which must come back checked without firing anything. It should then set the state to unchecked and expect exactly one report, "False", with the column as the sender.